When the app quits while a scan is running, the engine's walk keeps going on its own thread. It can call back into scan drivers that the process's exit has already destroyed, because some drivers live in function statics. Quitting should stop every running scan and wait a bounded time for each to finish. Engine callbacks that arrive after their driver is gone should do nothing.

Today engineCallbacks() builds lambdas that capture `this` and call the member hop() from engine threads. hop() reads alive_ to make a weak copy, so it touches the driver before it is back on the main thread. If the driver has already been destroyed, that read is a use-after-free. The weak_ptr check inside the main-queue hook comes too late. So I'll take the weak copy of alive_ when the callbacks are built, on the main thread, and make hop() static, taking that weak_ptr as a parameter. The hooks can still capture `this`, because they run only after alive.lock() succeeds on the main thread. The infoDone path probably needs the same treatment.

Guarding alone still lets walks run during teardown, so the quit should also stop them. I'll keep a never-destroyed, mutex-guarded registry of drivers that each driver joins in its constructor and leaves in its destructor. A static stopAll(wait) calls stop() on each running driver, then pumps the main queue with runMainUntil until none is running or the wait passes. Pumping is needed because the interrupted scanDone() arrives through a main-queue hop. applicationWillTerminate calls stopAll and logs an error if it times out. Tests should cover late callbacks after the driver is reset having no effect, and stopAll ending a scan that the engine answers late from its own thread.